When a WAN connection that logs in (PPPoE, PPTP, L2TP, 802.1X) has an empty login or password, the uplink set-up still writes it. The provider's side refuses a login without them, so the set-up should refuse to write such an account and say which value is missing.

The account rules already hold checks such as CheckWord, which throws CommandValueError naming what is wrong and never the value. The uplink plan calls CheckAccount on the login and password, but nothing stops a blank login or empty password from being written as AUTH_USER and AUTH_PASS. I want one predicate that returns which value is missing first, "login" before "password", and nullopt when both are given. The account pages can use it to hold NEXT back, and the set-ups can use it to refuse to write. A throwing wrapper, CheckAccountGiven, builds the message "the <what> is empty: ..." from that predicate so the two uses cannot drift.

The login is judged after Trimmed, so a login of only blanks counts as missing. The password is taken as typed, because blanks can be part of it. I call the check in MakeUplinkPlan's connection lambda, right after CheckAccount. Existing tests that build a PPTP state with only a server now throw, so they need a login and password. New tests should check the order (login first), that a blank-only login counts as missing, and that nullopt comes back when both are given.